Compressing a large binary image into the "HWC$" LZARI format runs with no feedback and cannot be stopped. Now that Compression, Single Image, Multiple Image and BIN2URT are becoming real commands in the GUI, a user compressing a multi-megabyte firmware image should see progress and be able to cancel. A cancel must leave any existing output file untouched and must not show a "Compression failed" error. The GUI should also be able to reject a missing or empty input file up front, with the same messages the command line already gives.

Today `CompressImageBin2Cod` reads the input, computes its CRC and calls `LzariEncode(source, source.size())` in one blocking step. Nothing reports how far it has got, and the `Ui` is never asked whether the user wants to stop. `CompressThroughFiles` only writes and commits the output when `compress` returns a file. An empty optional means a failure that has already been shown. There is no notion of a cancel, so a user who gives up must wait or kill the process.

I plan to give `LzariEncode` a progress callback that receives the number of input bytes done and returns whether to continue. That needs a look at the coder itself and at its other callers, such as the benchmark, which probably keep the call without a callback. A small wrapper, `EncodeWithProgress`, will bracket the encode with `ProgressBegin` and `ProgressEnd` under `kCaption` and count in KiB, so the `std::uint32_t` range is never a concern. Inside the callback it will set progress, read `ProgressCancelled` and return its negation. The wrapper returns both the code and a cancelled flag. I could treat an empty result from the encoder as a cancel, but then a cancel and a real encoder failure look the same. I want "Compression failed." to appear only for a real failure, so the flag stays explicit and a cancel returns `std::nullopt` with no message.

In `CompressThroughFiles` I will also check `ui.ProgressCancelled()` after `compress` returns, before `out.Write` and `out.Commit`. A cancel that arrives late, or one from another compression path, then still leaves the target as it was. Edge cases: an input under 1 KiB gives a total of zero, which the progress sink has to accept. A cancel on the last callback may leave the encoder with complete output, but the flag still wins and nothing is written.

The size checks in `CompressImageFile` call `ui.Message` directly and return 0. I will move them into `CheckCompressionInput`, which returns a bool through `Fail` with the same two message texts. The GUI tools can then validate the path before they open a progress dialog, so it probably needs to be declared in the header. `CompressImageFile` calls it and keeps its flow otherwise.

Tests should check four things. A cancel during encoding leaves an existing output file byte-for-byte unchanged and shows no error. Progress begins with the input size in KiB and ends. A normal run still produces the same HWC file. A missing file and an empty file each give their message and return 0.